After a read event empties the queue for the selected ZEL, the display socket stops watching for reads for a fixed pause before it listens again. Datagrams that arrive during that pause wait before they reach the viewer, and the open, close and read paths all have to manage the pause state. I want the display to read each datagram as soon as the socket signals it, with no pause after the queue empties, while keeping the per-event budget that lets the rest of the interface get its turn.

Today, when ReadDatagrams takes fewer datagrams than it asked for while a source is selected, it calls Hold. Hold deselects socket events and starts the single-shot _hold timer, which runs for kReadHoldMs. When the timer fires, EndHold selects WM_DISPLAY_READ again and counts on a read event following at once for anything that came in meanwhile. The header comment gives the reason: at 200 datagrams a second the viewer wakes about 50 times a second instead of once per datagram. The cost is up to one hold interval of delay on every datagram that arrives after the queue empties. It also leaves a window in which the socket is not watched, and the timer has to be stopped in Open and Close. Whether reselecting events always posts a read event for data already waiting depends on the socket layer, and I would rather not rely on it.

I will drop the hold completely instead of shortening the interval. A shorter pause keeps the same unwatched window and the same reliance on a read event being posted when events are selected again. The loop exits under the same conditions as before, when the batch came back short or when _sourceFilter is 0. Both cases now simply return, so the socket stays selected. The kDatagramsPerEvent budget and the _reads serialisation still bound the work done per event. The QTimer include, kReadHoldMs, Hold, EndHold and the _hold member all go, and the constructor no longer sets up the timer.

A test should check that after the queue drains, the next datagram produces a read event and is delivered without any pause. Socket events should stay selected while the socket is open. Close and then Open should still work with no timer involved.